The Go-style string helpers carry two list formatters, formatList and formatQuotedList. Bracketed, space-joined list text is generic, and only the API-change comparison uses it. Move list formatting out of this module so it keeps just the Go string operations, with no change to the output text.

Right now this file holds splitFields plus formatList and formatQuotedList. Each of the two formatters writes "[", joins the items with single spaces, and closes with "]". The quoted variant passes each item through platform::goQuote first, and that is the only reason the file includes go_quote.h. As far as I can tell the only caller is the API-change comparison. It uses the plain form for records in unmatched files and the quoted form for deleted or added struct records. The generic join should come from a shared platform text helper, listText. The quoting wrapper belongs next to its one user in the comparison code, which quotes each field and then joins the quoted items the same way. Once both formatters leave this file, the go_quote.h include goes too.

The header for this file probably still declares both functions, so those declarations have to be removed. I also need to check that no other code calls them. Tests should confirm that the output is byte-identical to what it is today. An empty list must give "[]" and a single item must have no separator. Quoted fields need their escapes preserved, and the outer record text must keep its doubled brackets, as in "Name [[a b]]".